The reminders tab and the two alarm windows (one-time and periodic) each work from the raw reminder queries, with no shared reminder logic behind them. Reminder lists and alarms need one common owner within the main window's composition. Then the tab, the alarms and tests all act on the same reminder state, and the lists stay consistent after adding or completing reminders.

Today the composition header declares accessors and owned pointers for journal, measurements, photos, inhabitants, notes and so on, but nothing for reminders. So RemindersTab gets only the ReminderDataSets and reopens PerRemQuery and RazRemQuery itself, and TRazRemForm and TPerRemForm are built with just services and owner. I want a Reminders object owned by the composition next to the others, held as a unique_ptr and forward-declared, with a reminders() accessor like the existing ones. Then the tab, both alarm forms (through its oneTime() and periodic() parts) and tests can share it.

The construction order matters. It has to be built after the journal, which it takes, and before the tabs and windows that reference it. It should also come before the lists first open, because they work out their columns from then on. The tab switches to taking Reminders. A test should add and complete one-time and periodic reminders through the accessor and check that both sub-tabs and both alarm windows fit their texts.